The HTTP layer has no way to stop a request that is already running. A caller that wants to cancel, for example on shutdown or when the user gives up, has to wait until a hung server times out. It also cannot tell when a throttled answer asked it to wait, because the Retry-After header is lost. A sink or progress callback that throws can unwind through libcurl.

The wanted behaviour is this. Another thread can end a transfer promptly, and if cancellation was requested before the call, nothing is sent. A throttled response reports the wait the server asked for. A failing callback comes back as an ordinary HTTP error, and the connection stays usable for the next request.

Today http_request blocks until the whole answer arrives or the transfer times out. HttpRequest has no way to ask it to stop from outside. The only early exits are the sink or progress callback returning false, a skipped body and a body over its cap, and those run only when bytes move. A server that accepts the request and then sits idle keeps the caller blocked. HttpError carries the kind, status and Google's reason, but not the Retry-After wait, so callers that retry on 429 or 503 have to guess a backoff.

For cancellation I am adding an optional pointer to a const std::atomic_bool in HttpRequest, defaulting to null. A flag the caller owns is simpler than a handle or token class, and any thread can set it. The Kind::Aborted value already exists. I am not relying on the user's progress callback for this, because the abort has to work even when no progress callback is set. That probably means turning on libcurl's transfer-info callback for every request and checking the flag there. If the flag is already true on entry, the call throws Aborted before anything is sent. The header promises that the transfer ends "within about a second", so I will not claim a tighter bound.

For the wait, HttpError gains an optional retry_after, and a free function parse_retry_after reads either delay seconds or an HTTP date. A date in the past gives zero. Huge values are capped, and the test expects 86400 both for an overflowing number and for a date far in the future. Text that is neither form gives nothing. Whitespace around the number is accepted.

The callbacks also get try/catch around their bodies. A throw is recorded and the transfer stops, then the failure is rethrown as a Transport HttpError. Path text in error messages must not throw either, so it goes through u8string.

The header comment needs to say that connections are kept per thread and that libcurl can resend a request by itself, so anything that creates something must be safe to repeat. Tests should cover these cases:
- A throwing sink or progress callback gives a Transport error naming the message, and the next request still succeeds.
- An abort set while the server hangs ends with Aborted.
- An abort set before the call leaves the emulator with no requests recorded.
- The Retry-After cases: seconds, padding, the cap, garbage, and past and future dates.